Several test files each carry their own identical copy of the helper that saves a picture of a widget into the screenshot directory. The copies can drift apart and add clutter. The tests should share a single helper instead, with their pictures saved as they are today.

In this test file, an anonymous namespace holds SaveShot. It makes the KORVEL_SCREENSHOT_DIR directory, grabs the widget, and saves the image as name plus ".png" in that directory. At least two other test files define exactly the same function, and one of them has a comment saying the pictures are for people to look at and are not compared. The duplication exists because each test carries its own copy. I want the function in one place, under the test support code next to ClientSetup, ServiceProcess and TestRoot, which this file already includes.

The plan is to delete the local definition and include the shared support header. That header probably needs to declare SaveShot with the same signature, so the call sites in DialogDriver and the rest of the file need no edits. It should stay a plain free function rather than a class or fixture, because the callers only ever pass a widget and a name. A few things still need checking. The shared definition must depend on KORVEL_SCREENSHOT_DIR being defined for the support library's build, and not only for the test targets. It must not clash with anything left in the anonymous namespaces. The QDir include here may now be unused, and that needs a look. The sibling tests need the same removal. No new assertion is needed, but the tests should build and still write their pictures to the same directory.